The series command keeps its own copy of the "Дополнительно" labels: a separate label type with its own name list and zeroing routine. The single-replay code already has a label store for the same kind of values. The two can drift apart, and the series run cannot hand its labels to the code it shares with the single view. I want a series run to fill and print the author labels through the same label store the rest of the program uses. The export and battle-log wiring should follow the shared types too. The printed report, the HTML page, the workbook and the battle log must come out as before.

Today the headless `RunSeries` builds an `AuthorLabels`, zeroes it with `ZeroAuthorLabels`, and passes it to `kordex::RunSeries`. The "Additional" section is then printed by walking `kAuthorLabelNames`. The class, its 33-name array and the zeroing function all live in the author-stats header. `AdditionalFinalize` calls `ZeroAuthorLabels` when no battle was counted. So there is a second label container beside the store in single/label_store.h. I drop the series-only class and use `LabelStore` everywhere. Run start zeroes with `ZeroLables`, which is an existing name with an odd spelling that I keep as it is. The list of author label names comes from `AuthorStatsLabels()`. The labels also go into `SeriesContext`, so the per-replay code can write to the same store.

One edge case needs care. `AdditionalFinalize` can no longer rely on the zeroing helper. With no battles, it has to write "0" itself to every author label. The test helper `Finalized` stops pre-zeroing, so the tests now check that finalize alone writes the names they read. The printed "Additional" section reads names from `AuthorStatsLabels()`. I still need to confirm that this list has the same names in the same order as the old array, hidden labels included, or the report changes. `LabelStore::Text` for an unset name should still read as empty, and that needs a look too.

The other wiring moves to shared types as well. The exports take `ExportTables` in place of `kordex::SeriesTables`, built from the same five grids. For the battle log, I stop building an optional `HtmlBattleLog::AtPath`. Instead, an `HtmlBattleLog` with an empty path sits inside a `BattleLogHook` that holds `arguments->logFile`. The pointer passed to the run stays null when no log file was asked for, so that path keeps behaving as before. Tests should pin down the zero-battle labels, the worked examples, and the full "Additional" output of a series run.